Scripts that stop a movie or play media do nothing today: the player reports those commands as "not played by this player yet" and moves on. Movie stop and media play should actually run, and newly created sounds and movies should start playing, fading in when given a fade time.

The command factory in CreateCommand has no case for ciMovieStop or ciMediaPlay, so both fall through to the generic unsupported path. The trace test in CallManTest uses ciMovieStop as its example of an unplayable command, expecting "MovieStop: not played by this player yet" and checking that n still reaches 2. Once I give MovieStop a real command, that example no longer holds. I keep the test's purpose and only swap in another unimplemented command. ciMenuClose is a candidate; I'll double-check that it still hits the fallback and produces the "MenuClose: not played by this player yet" line.

For starting playback, I'm adding an AfterProperties hook to TComComponent that Execute calls after the properties are applied and the control is invalidated. That hook has to come after the properties, because PR_DELAY is only set then. If the object is a media player, it picks kPlayStateFadingIn when the delay is greater than 0 and kPlayStatePlaying otherwise. Putting this in BeforeProperties would read a delay that hasn't been assigned yet. The trace test should still show each command once with its page and line, with the MenuClose warning on line 3.